Match phases and bench panels refer to their next screen through two separate local enums, bench_mode and phase_mode. That gives them a second naming scheme next to the project-wide screen modes. Transitions should use the shared screen mode identifiers, so that one vocabulary names every screen and the match flow stays consistent.

Right now t_match_bench_tactics::update calls open_phase(bench_mode::SUBSTITUTIONS) in two places: once when the tactics choice is confirmed, whether or not it is applied to the team and coach, and once on controls_.back(). The other bench panels and match phases use bench_mode and phase_mode values in the same way. Because of that, what a screen is called depends on which enum you read. I want the match screens to be named by the global screen mode constants. Probably that means open_phase takes those constants directly. Keeping the small enums and mapping them would only keep the duplication alive.

In this file the substitutions target becomes MODE_MATCH_BENCH_SUBSTITUTIONS, and I add the core/screen_modes.hpp include. The control flow stays exactly as it is. The same swap has to happen in formation, substitutions, goal, intro, kick-off, throw-in and corner, and in the bench tests that build the expected new_screen values. The tests should keep pinning the exact screen queued for each transition, for example that back from tactics queues substitutions.